Window bounds read back from the settings can place the main window off every screen, or make it larger than the desktop. Examples are a rectangle far to the left, or one with huge coordinates. When applied, the bounds should stay within the available desktop and keep the window's minimum size. Separately, an oversized settings file should be refused entirely, giving the defaults, so that the program never reads it endlessly or uses only part of it.

Today the stored bounds are only checked for sanity, for instance that the right edge lies past the left. Nothing relates them to the desktop they are applied on. I plan to bring the stored rectangle and the available desktop rectangle together in one function, FitToDesktop, so the rule can be tested without real screens. The rule is this. If the stored rectangle already fits, it stays unchanged. If it is too large, it shrinks to the desktop's size, but never below the minimum; when the desktop itself is smaller than the minimum, the minimum wins. A rectangle off to one side slides back onto the desktop when it fits. The hard case uses QWIDGETSIZE_MAX for both position and width. There, left plus width still fits in an int, since QWIDGETSIZE_MAX is 2^24 − 1, so plain int arithmetic is enough.

The second part is about reading the file. Skin loading already passes a maximum size to ReadRegularFile. The settings store should also refuse a file past its limit, and not truncate it: a partly read INI file would apply some keys and silently drop others. I still need to check how OpenStoreForReading currently reads the file, and send it through the bounded read.

The tests should cover four bounds cases. A rectangle that fits is untouched. One far beyond any screen is clamped in width and moved to the desktop origin. One far to the left is shifted onto the desktop. On a desktop smaller than the minimum, the minimum size is kept. For the file, I write a valid ThemeIndex followed by 17 MiB of newlines, then expect ReadSettings to return kDefaultSkin and not the 3 written in the file.